The scope bar has three problems worth fixing together. First, a group's image binding only shows an image when the bound value is already an icon. If a model binds a pixmap or an image, the button ends up blank. Second, looking up a group by identifier can match a group that has no identifier at all. Third, destroying the scope bar while the pointer is over it can make it react to the pointer leaving during teardown. Bound pixmaps and images should display. Groups without an identifier should never be found by lookup. Destruction should be quiet.

preparedButtonCellForGroup reads the ImageBinding value with value<QIcon>() whenever a binding exists. A QVariant holding a QPixmap or QImage does not convert that way, so the cell gets an empty icon and the image silently disappears. I will add a small local helper that switches on typeId(). It passes a QIcon through unchanged, wraps a QPixmap in an icon, converts a QImage with QPixmap::fromImage, and returns an empty QIcon for anything else. Only this one call site needs it. I could try relying on QVariant conversion, but that is less explicit about which types are accepted, and the helper documents them in one place. A test should bind each of the three types and confirm the cell's image is non-null, and bind something unrelated (a string, for example) and confirm the result is null.

groupWithIdentifier compares helper->group()->identifier() directly with the argument. Two null QStrings compare equal, so asking for a null identifier returns the first group that has none. I will skip groups whose identifier isNull() so a missing identifier never counts as a match. This keeps empty-but-non-null identifiers matchable, and that behaviour probably needs a quick check against callers. A test should add an unidentified group, query with a null string, and expect nullptr.

In the destructor, the tracking areas outlive the start of teardown. They would report the pointer leaving while the widget goes, and that runs handlers on a half-destroyed object. I will delete m_trackingAreas first and null it, before removeDelegateObservation and before detaching the helpers' groups. Whether other code reads m_trackingAreas during destruction and tolerates nullptr still needs a look.